The phrase search benchmarks have no way to compare the individual vector scanners against each other on the same data, now that an AVX-512 scanner joins SSE2 and AVX2. I want a benchmark that times each scanner the processor supports, case-sensitively, so their throughput can be compared directly.

The benchmark file already times the default scanner on one 256 KiB piece of the shared buffer, for both matchCase values, and times glibc memmem on the same piece. foundIn picks the widest scanner once at start-up, so those numbers only show whichever scanner that is. They say nothing about how much AVX-512 gains over AVX2 or SSE2. The header already exposes the Scanner enum, which now includes Avx512, along with scannerAvailable and foundInWith, and the tests use the same pair. So the new benchmark can be a single function parameterised by the scanner's enum value instead of three copies.

I cast state.range(0) to Scanner and run DenseRange(1, 3), which covers SSE2, AVX2 and AVX-512. The portable scanner is left out because it is slow. On a processor without a given scanner I call SkipWithError and return, so the run does not crash. I keep the same phrase, the same piece size, the case-sensitive matcher, SetBytesProcessed and MinTime(0.2), so the results line up with BM_ScannerOnePiece. The ordering of the enum matters here, so the comment lists the numbering.